Two test sources each carry their own identical copies of the small file helpers `native`, `writeBytes` and `readBytes` inside anonymous namespaces. The duplication invites drift: a fix to one copy can silently miss the other. We want a single shared definition that both test files use.

Right now this file defines `native` (a wrapper around `QFile::encodeName`), `writeBytes` (opens with WriteOnly and checks that the written size matches) and `readBytes` (returns the whole contents, or the marker "<unreadable>" if the open fails). The file-saving test next to it holds byte-for-byte the same three functions. Each copy sits in an anonymous namespace, so nothing stops them from drifting apart. I'll move them into a shared header, `filebytes.h`, and include it from both tests. That seems better than keeping local copies, or than having one test include the other's source.

The shared versions have to keep exactly the current behaviour. That means the same return types and the same sentinel string, because assertions probably compare against "<unreadable>". The header's functions need internal linkage or inline, so that two translation units in the same test binary don't collide. The rest of each anonymous namespace stays as it is, for example `statOf` here and `copyInto` there. The `QFile`/`QIODevice` includes may still be needed, so I'll check before dropping them. Test coverage is simply that both existing suites still build and pass unchanged.